The floating-point trap death test accepts death by SIGFPE, but it also counts a plain exit with status 1 as a trap on every build. That is too loose for normal builds, and it may miss sanitizer builds whose runtime exits with another status. The test should check precisely what each build configuration actually does when the trap fires.

Today DiedOfFloatingPointTrap accepts either KilledBySignal(SIGFPE) or ExitedWithCode(1), whatever the build. The expected-output regex passed to EXPECT_EXIT-style checking is empty, so it matches anything. On a normal build, a child that exits with 1 for an unrelated reason would therefore pass as a trap. Under ASan or TSan, the runtime catches SIGFPE, prints a report and exits with a status of its own. That status is probably configurable and need not be 1, so hardcoding 1 is fragile.

I want to split on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. On sanitizer builds, any exit other than a clean exit with status 0 counts, and the stderr must contain "FPE" so the report proves it was really the floating-point trap. Note that the lambda ends with std::_Exit(0), so a status of 0 means no trap happened. Elsewhere the predicate is just KilledBySignal(SIGFPE) with an empty pattern. The call site passes kTrapReport instead of "". Clang may not define the __SANITIZE_* macros, and if so it would need __has_feature; that still needs a look.